The engine's additive math and the effects' decibel routines each detect AVX2 support on their own and each have their own "force scalar" switch. Tests and reference-render regeneration have to remember to flip both, and the two checks can disagree about what the processor offers. The engine's detection also runs during static initialisation, possibly before the runtime's own CPU detection. One place should decide which math path runs, with a single way to limit it, used by both the engine and the effects, so forcing scalar math covers every vectorised routine at once.

Right now the vector math file owns the whole path choice. It has the MathPath enum, a processor_path() that calls __builtin_cpu_init and checks for avx2, fma and avx512f, a BEST_PATH constant computed at static initialisation, and two atomics, forced_scalar and limited_to_8, behind limit_math_path and force_scalar_math. The decibels code repeats part of this. Its effect_lanes_active checks only avx2, through a function-local static, and it keeps its own scalar_forced atomic behind force_scalar_effects. So the two checks can give different answers on a processor that has avx2 but not fma. A test or a reference render that forces scalar math for the engine still gets vectorised peak_db and db_to_gain, unless the caller also knows to flip the second switch.

I plan to move MathPath, best_math_path, vector_math_active, wide_vector_math_active, limit_math_path and force_scalar_math into a platform-level math_path header and source. The vector math header will include it, so existing callers of those names through that header keep compiling. In the vector math source, sine_sum, sines8 and apply_release will each simply ask vector_math_active(), still inside the QUIVERTANE_HAVE_AVX2_PATH guard. The decibels code drops its atomic and both of its functions and calls vector_math_active() instead, still under its __x86_64__ guard. I could keep two switches and add a helper that flips both, but that still leaves two detections that can disagree, so I'd rather remove the duplicate. In the new home I want detection done lazily rather than in a namespace-scope initialiser, so the static-initialisation-order worry goes away.

One consequence for the effects: on a processor with avx2 but no fma, they would now run scalar, because the engine's rule needs both features. That costs a little speed on rare hardware and changes no result. The decibels header probably still declares effect_lanes_active and force_scalar_effects, so those declarations need to go. Every caller of force_scalar_effects, probably in tests and in the reference-render tooling, has to move to force_scalar_math or limit_math_path. The decibels source may also need to include the new header directly. The build has to compile and link the new source file.

Tests should pin down three things. First, limit_math_path(MathPath::Scalar) makes vector_math_active() false, and sine_sum and peak_db then match their scalar bodies exactly. Second, limiting to Lanes8 turns off wide_vector_math_active() but keeps vector_math_active() on where the processor supports it. Third, force_scalar_math(false) restores best_math_path().